When the program saves its settings, it first clears the read-only mark on velmi.cfg. On Linux, the file layer follows a symbolic link at that name. If velmi.cfg is a link to a read-only file the user owns, or to a folder of mode 555, the user's own file or folder silently becomes writable. A folder standing at the name gets the same treatment. Setting attributes on a name where a link stands should change no mode at all and should be refused. Plain files and folders, including ones reached through a linked folder, should behave as before.

Today DoSetAttributes takes the mode with stat and then calls chmod on the path, and both follow a link at the final name. SaveConfig calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on velmi.cfg every time, whatever stands there. So a link to a file the user has marked read-only comes out with owner write added. A folder, or a link to a folder, gets the same. That is the cause: the layer cannot tell "the program's own file" from "something a link leads to".

I want the layer itself to refuse a link at the name, giving ERROR_ACCESS_DENIED and changing no mode. That also suits the Windows semantics: the link's own mode means nothing on Linux, and the target is not the caller's to change. The obvious fix, lstat followed by chmod, leaves a gap in which a link can replace the file. Instead I open the name once with O_PATH | O_NOFOLLOW and fstat that descriptor. If it is a link, I refuse. Otherwise I change the mode of exactly what I looked at, through /proc/self/fd/N. Where /proc is missing, I open the name with O_NOFOLLOW | O_NONBLOCK so a fifo cannot block. I then compare st_dev and st_ino against the first look, fchmod on a match, and report EACCES when another file now stands there. Only the last component is kept from being followed, so a file inside a linked folder still changes.

The edge cases follow from that open. A dangling link opens as a link under O_NOFOLLOW, so it gets ERROR_ACCESS_DENIED, not a not-found error. A missing name still goes through FailPath and should give ERROR_FILE_NOT_FOUND. A missing parent folder should give ERROR_PATH_NOT_FOUND. Errno has to be saved across close, or the reported error may be wrong.

On the program side, SaveConfig should only make writable a plain velmi.cfg that this run actually read, has one link, and is marked read-only. That needs a way to ask what kind of thing stands at a name without opening it, which VelmiNameKindA gives. A companion, VelmiNameLeadsToA, reports what the name leads to once links are followed. It uses stat on the resolved path and maps a regular file, a folder, or anything else. A dangling link or a loop makes stat fail, so those report nothing.

For the tests I use a row table, each row run in a fresh TempDir. The link rows cover a link to a read-only file, to a writable file, to a 555 folder, and a dangling link; each must be refused with ERROR_ACCESS_DENIED, leave the target's permissions exact, and still be a symlink afterwards. The positive rows cover a read-only file made normal, a writable file made read-only, a 555 folder gaining owner write, and a file through linked_folder. The last rows are the two not-found errors. Each row repeats with the wide form after the mode is restored. The teardown puts back owner_all so cleanup can remove everything.

A second test pins the name queries. The fixture holds a file, a folder, a fifo made with mkfifo, links to each, a link to a link to the pipe, a link to /dev/null, a dangling link and a two-link loop. Pipes and devices reached through links must read as other, and the dangling and looping ones as nothing. Separately, the run-level disk test should check that only the plain, once-linked read-only settings file is made writable. Everything else at the name but a link to a read-only file, which is replaced by the new file, is kept and reported, and each reported one ends the run with status 1.